A money field's hint reads "Enter a number from -10.00 to 10.00." and never says how many decimals it accepts. A value with too many decimals is refused, and the user is not told why. The hint should state the decimal limit along with the range.

The money control in this test renders type="number" with min -10.00, max 10.00 and step 0.01. Its hint gives only the bounds. So when a value like 1.234 is refused, the message gives the user nothing to correct. The precision is already known, since it produces the step and the two-decimal formatting of the bounds. The hint text should take it from that same source and add "with at most 2 decimals" rather than hard-code it per field.

The expectation should move to the full sentence "Enter a number from -10.00 to 10.00 with at most 2 decimals." The existing check on the number input's attributes stays as it is, so the step and the stated decimals are tested together. A control with zero decimals needs a look, because "at most 0 decimals" reads badly. The wording for integers probably needs its own form. Other tests that match the old hint sentence will also need the new one.